Writing a private bridge file must never look like a success when it fails. Today only one failure is pinned down, a file that does not fit because of a full disk or a quota. A failure to create the file's folder, for example because a plain file already stands where the folder should go, should also be reported with an error text. Otherwise a client could read half a request or an old port.

The existing test, aFileThatDoesNotFitIsReported, lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then checks that BridgeFiles::writePrivate returns false and fills in the error string. That covers the data write. It does not cover the step before it, making the folder that holds the file. If that step fails quietly, or if its failure leaves the error string empty, a caller would take the file as written. Whether writePrivate already reports this needs a look. If it does not, it should return false with a message when the folder cannot be made.

The cheapest way to make the folder step fail, without permissions or mocks, is to reuse the file just written. Asking for path + "/port" puts a regular file where a directory would have to be. Making the folder then fails on any filesystem. I clear the error first so the check on it is meaningful. The test should require both a false return and a non-empty error, and the comment above the test should also name this second failure.